The damage tests read a database file our writer made into memory, corrupt it, and write it back. The file-handling helpers for that are written out separately in more than one test file, and in the prefetched-rows test they are inlined with their own stream blocks. The tests should share one way of reading and writing raw file bytes, so that a fix or change lands everywhere at once.

In this damage test file, readAll and writeAll sit in the anonymous helpers next to u32. readAll slurps a path through an ifstream opened in binary mode into a vector of char. writeAll truncates and rewrites the file with an ofstream. The Damage fixture uses readAll in SetUp to capture the pristine bytes, and uses writeAll after each change callback to produce the damaged copy. The prefetched-rows test does the same work inline with scoped ifstream and ofstream blocks. It also counts rows by hand, even though the shared test header already has drain(RowSource&).

I'll move the byte helpers into that shared fixtures header as readBytes and writeBytes in the test namespace, next to drain, and give them the same binary and truncate semantics so behaviour does not shift. The header then needs fstream, iterator and vector. This file then includes AccessFixtures.h, drops its own fstream include and the two helpers, and calls test::readBytes and test::writeBytes. I'll keep u32 and the other byte-poking helpers local, because they are about page layout, not file I/O. The prefetched-rows test gets the same substitution and uses test::drain for the Small table count. No behaviour should change, so the existing parameterized Damage cases and the prefetched-rows damage case are the check. Each should still produce damaged files and reach the same outcomes as before.